The plug-in now holds eight pattern slots, each with its own curve and preset choice, plus the slot the editor is working on. Saving and reloading a session must bring all of that back exactly, and saving again must give the same bytes. Sessions saved before slots existed must still open: their single curve goes to the first slot, the other slots start as in a fresh instance, and the first slot is the one being edited. A state with a damaged slot section should load every slot it can, rather than being rejected or loading wrong slots.

The processor now carries slotCount curves, each with a preset index, and an edited slot. Engine slot tables, the Pattern parameter, a pattern channel and choosePatternSlot come with them. The state tests so far cover the parameters and the single curve, for example refusing overlong exponents before any number is read. Nothing yet checks that the slots survive a save and a load. I expect the state code to write a SLOTS element holding one child per slot after the first, each with a "slot" attribute, and an "edited" attribute on SLOTS. Reading it back needs its own rules, and the tests should state them.

The first test is a plain round trip. I give every slot a different curve through a small slotCurve helper: a plateau whose level and knee depend on the slot number. That way a slot loaded into the wrong place cannot pass. Slot 4 gets preset index 7 and the others customPresetIndex, so preset indices are checked as well as curves. I set the edited slot to 5, save, load into a second processor and compare each slot with expectSameCurve and the preset index. Then I check getEditedSlot. Last, I save the second processor and require the same bytes, so that loading normalises nothing and drops nothing.

The second test damages a real saved document instead of building XML by hand. That keeps it tied to whatever the writer produces. I read the saved block with DunmoState::read and find SLOTS. I then point one element at slot 9, which is out of range, and make a later element repeat slot 2, which is already taken. I set "edited" to 42. The rules I want are these. An element whose slot number is out of range is ignored. When a slot number appears twice, the first element wins and the repeat is dropped. Any slot left unfilled gets its default: an empty DunmoCurve for slot 0 and the slot's default factory curve for the others, probably through a slotDefaultFactoryIndex helper. An edited index that is too large is clamped to slotCount - 1 rather than reset. The test expects slots 3 and 5 to fall back to defaults and slots 0, 1, 2, 4, 6 and 7 to keep the source curves.

The target processor matters. Before loading, I set every slot to factory curve 9 and the edited slot to 6. If loading only overwrote the slots it found, stale curves would survive, so the test proves that a load resets every slot.

For a state from before slots existed, I remove SLOTS from the same document and load again. Only slot 0 should keep the source curve, and the edited slot should be 0. I assume the document's top-level curve matches slot 0's curve. That probably holds if the writer keeps storing the first slot as the old single curve for compatibility, and I still need to check it in the writer. Any other choice would leave old sessions sounding different.

Other files change alongside this. The processor's getStateInformation and setStateInformation need the slot handling, and setSlotCurve, getSlotCurve, getSlotPresetIndex, setEditedSlot and getEditedSlot have to exist. The realtime test already swaps a slot curve between blocks, so the slot storage must stay allocation-free on the audio side. I also want the loader to replace slot tables through the same try-lock path the single curve uses.